The demo school's first-period results always carry marks for exactly three viewpoints, whatever the year's viewpoint definitions say for a subject. A subject defined with more viewpoints gets empty columns in the demo, and one defined with fewer gets marks for viewpoints it does not use. Since the grade list now takes its mark columns from the definitions and from the marks present, the demo misrepresents such subjects. Each class subject in the demo should get marks for as many viewpoints as its definitions use, and evaluations that still come out plausible.

Today `demoResult` loops over a fixed three viewpoints. For each one it draws a percentage around the student's ability, sets the symbol from pattern 1 and adds to the sum with weights of 40, 40 and 20 percent. `writeGradeResults` calls it for every class subject and for the electives. Nothing consults the year's viewpoint definitions, so every subject looks like a three-viewpoint subject. The grade list now sizes its mark columns by the viewpoints in use, and for it the demo data should reflect the definitions rather than a hard-coded three.

I plan to give `demoResult` the viewpoint count as a parameter. In `writeGradeResults` I compute that count once per subject, before the class loop, by loading the year's viewpoint file with `kanten::load` for the subject's section (`kanten::sectionForSubject`) and taking its `usedCount()`. I'm relying on `usedCount()` giving the number of viewpoints in use, which I believe is the highest defined one, but I should check. The count is clamped to at least 1 and at most `kViewpoints`. The lower bound matters because a year with no definitions would otherwise produce results without any marks and a zero percentage. The upper bound keeps the indexing into `viewpointPercentages` and `marks` within their arrays. Loading per subject rather than per class avoids rereading the file for every class. The class loop needs braces now that a declaration precedes it.

For the weighting, I keep 40/40/20 when there are exactly three viewpoints. That way a subject whose definitions use three gets exactly the same numbers as before: the seed and the random draws are unchanged, and so is the arithmetic. Any other count weighs the viewpoints equally, dividing each percentage by the count. Inventing weight tables for four or five viewpoints would be arbitrary, and equal weights keep the percentage within the range of the marks. With one viewpoint the result is just that viewpoint's percentage.

The electives stay at three viewpoints, so I pass 3 explicitly for them. Their subject does not map cleanly to a display subject's section, and changing them is outside this task. The random sequence is drawn in viewpoint order, so the first draws of a subject with more than three viewpoints match what three would have produced. The percentage still changes, though, because the weights differ.

A test should check several things. A subject whose definitions use N viewpoints, where N is not three, should have N marks and percentages filled and the rest empty. Its percentage should be the rounded mean of those viewpoint percentages. A three-viewpoint subject should still yield the 40/40/20 result. A subject with no definitions should still get one mark rather than none. The elective results should keep exactly three marks.